The summary-log tests have two problems. The test that reads the Track and Spot CSV files back compares them against long inline string literals, which are hard to read and hard to update when the summary format changes. The test that checks CSV quoting shells out to /usr/bin/python3, so it fails on any machine or CI image without Python installed there. I want both tests to keep checking the same behaviour: exact file contents, and a standard CSV reader getting exactly the fields written. They should be self-contained and readable.

Right now CountsTracksAndListsEveryAiring checks each generated log with a single EXPECT_EQ against a multi-line literal. That literal holds the title row, with its "for 0 weeks commencing Monday, December 7, 2026, 2pm" text, then every data row with its CRLF endings and doubled quotes. ACsvReaderGetsExactlyTheFieldsWritten runs a small Python script through test::RunProcess to parse row 1 of Track-Dec0714.csv and compares its repr. The expected outputs themselves are fine. The trouble is that the literals bury the intent, and the Python dependency ties the suite to one host layout.

For the content check I'll compare against golden files using a helper like test::MatchesGolden(actual, name). I'll keep the expected bytes, CRLFs and quoting included, in files named Track-Dec0714.csv and Spot-Dec0714.csv. In their place I'll write a short comment that says what the goldens should show: the song counted four times whatever the dots in its title, the jingle from two folders counted twice, the sponsor spot listed at each airing, and no voice-track placeholder. A regex or per-line checks would be weaker, because the point is byte-exact output. The golden files need to hold exactly the old literal contents with CRLF preserved, so I must check they aren't normalized to LF on checkout. The helper and its file lookup probably live in the shared test support, and I still need to check whether they already exist or need writing.

For the reader check I'll parse the file in C++ with something like test::CsvRows(path), returning rows as vectors of strings. It asserts three rows and that rows[1] equals Band, Mr. Song, "Live", 4. The parser has to be a real RFC-4180 reader, handling quoted fields with embedded commas, doubled quotes and CRLF terminators. Otherwise the test just agrees with the writer's own assumptions. I considered keeping Python with a skip when it's absent, but that silently drops coverage on exactly the machines where it matters.

The tests should pin exact golden equality for both files, the row count of 3 for the track summary, and the unescaped fields of the song row. The backup check that follows a second run stays as it is, since it compares the file against itself.